Several super-sampling row-sum members are slower than they need to be. The 32f members of the Sse2, Sse3 and Ssse3 variants still run the scalar model, although their 8u and 16u siblings already use a vector body. The Sse variant runs the scalar model for everything, including its 32f members, which could use four-lane float arithmetic. I want these 32f members vectorised for their instruction sets, with results bit-for-bit equal to the scalar model of each member's form. This matters because float images take the slowest path today. The Generic members must stay scalar.

Today the `SumRows` dispatcher selects on two things, the element type and the row-sum form. It sends a member to `SuperSampleSumRowsStore` only when the form is Store and the type is not float. Every other member goes to `SuperSampleSumRowsModel`. That leaves out two groups. The first is the 32f members of Sse2, Sse3 and Ssse3, whose form is Store. The second is all the Sse members, whose form is Add. The vector-body header should grow a float Store path and a new Add-form 32f body. Once they exist, this file has to route to them. I still need to confirm that the Store body in that header really accepts float now. Its description no longer limits itself to 8u and 16u, so it probably does.

For Store-form members the float exclusion can simply go, because every Store-form member lives in a vector variant. The Add form is harder. Generic and Sse both use it, and the form alone cannot tell the scalar reference from a member built for SSE. I could add a new form value just for the Sse variant. I would rather not, because the form describes what the model computes, and both Add members compute the same thing. So I am adding a compile-time flag to `SumRows`, `Packed`, meaning "this member runs its form's vector body where one exists". It gets threaded through `VELMORA_SUMROWS_MULTI_DEFINE`, `VELMORA_SUMROWS_DEFINE` and `VELMORA_SUMROWS_MEMBERS`. Generic passes false. Sse, Sse2, Sse3 and Ssse3 pass true.

The flag picks the Add-form vector body only for float. The Sse variant is compiled for plain SSE, which has four-lane float arithmetic but not the SSE2 integer operations the 8u and 16u bodies rely on. Its integer members therefore keep running the model even with the flag set. The Store branch ignores the flag altogether, which is harmless because only vector variants use the Store form.

`VELMORA_SUMROWS_INTEGER_MULTI_MEMBERS` is used by Sse2, Sse3 and Ssse3, and today by Generic as well. It can hard-code true, since Packed has no effect on integer Add members anyway. To keep Generic's two MultiCh integer members plainly non-packed, I will define them directly with `VELMORA_SUMROWS_MULTI_DEFINE` and false, instead of adding a parameter to a macro that is otherwise only used for packed variants. That leaves Generic entirely on the model, as before. The header comment at the top of the file should also say that Store-form members and Sse 32f members run a vector body.

The main correctness concern is exactness of the float sums. Float addition is not associative, so the vector bodies must add rows to each element in the same order the model does. Vectorising across columns, with rows accumulated in order per lane, does that. The tail elements past the last whole vector have to fall back to the model's arithmetic. For MultiCh data with pixels 4 samples apart, the Store body must leave the fourth element unchanged, as the model does. I should also check whether the Add-form 32f body is expected to preserve that element, since an Add of a zero-initialised slot behaves differently from a Store.

A test should compare every 32f member of Sse, Sse2, Sse3 and Ssse3 against `SuperSampleSumRowsModel` of its form, bit for bit. It should cover OneCh, FourCh and MultiCh with pixels 3 and 4 samples apart, and widths that are not multiples of the vector length, including widths smaller than one vector. It should use several row counts and a source step larger than the row, and start from non-zero accumulators so that the difference between Add and Store is exercised. It should also check that the fourth elements are untouched in the 4-sample-apart MultiCh Store case. Finally, it should use values with mixed magnitudes, so that any change in summation order shows up as a bit difference.